The main window has several rough edges. Hints appear only after the usual delay. Resizing the window stretches every pane, including the left column, the preview and the info panel. Tab moves through controls in no useful order. When the language comes from the command line, saving settings overwrites the stored choice. The favourite sub-options start enabled even when favourites are off. The about text still shows a fixed old version. Opening a folder that no longer exists gives an empty list with no explanation. File names that are not valid UTF-8 show up garbled in the window title.

Today the constructor builds the layout, wires options and tools, and hooks up the language choice, and nothing else touches hint timing or focus order. Hints wait for the style's default wake-up delay. The three splitters get initial sizes but no stretch factors, so when the window grows or shrinks, every pane takes part in the change. Focus order is whatever widget creation order produces, so it jumps unpredictably between the tree, the list, the preview and the options panel. The preview has no focus policy that allows tabbing into it.

For hints, Qt has no application-wide delay setting. The delay comes from the style hint SH_ToolTip_WakeUpDelay, so the fix is a small QProxyStyle that returns 0 for that hint and defers everything else. I install it on the application, wrapping a fresh copy of the current style created through QStyleFactory by name, so the look stays the same. If the current style is already the proxy, I do nothing, which stops a second main window from wrapping it twice. One point still needs checking: whether the style name always resolves in the factory. If it does not, the proxy falls back to its default base.

For resizing, I want extra space to go to the file list and the tree. In the outer splitter, the left column gets stretch 0 and the right side gets 1. In the two inner splitters it is the other way round, so the preview and the info panel keep their heights. For tabbing, I build an explicit chain: tree, filter field, list, preview, then every tab-focusable descendant of the preview and the options panel that belongs to this window, linked pairwise with setTabOrder. A hidden filter field drops out of focus traversal on its own, which is exactly what "while it shows" means. The window() check keeps out anything that lives in its own top-level window. This chain has to be set after FormCreate and the wiring steps, so all the option controls already exist.

The language problem is that saving writes the combo box's current index. Once "--lang" picks the displayed language, that index is no longer the user's stored choice. I keep the stored choice separately: it is set when settings are applied and updated only on QComboBox::activated, which fires for user picks and not for programmatic changes. The settings code then saves that value instead of the box's index. Alongside this, applyOptionDefaults enables the favourite views and captions boxes only when favourites are on, mirroring how the hover-time field follows hot tracking. The about label takes its version from a build-time macro instead of a fixed "v2.9".

For names, the window title and the application title now go through platform::DisplayPath, the same helper other places use for paths that may not be UTF-8. When the tree selects a folder that has vanished, the list reports it through folderVanished(), and I put a short message plus the folder's path with native separators in the info panel. The list's first-row handling below stays as it is, and it simply finds no rows.

Tests should check several things. Resizing the window changes only the list and the tree. Saving after starting with "--lang" keeps the stored language. Tab from the tree reaches the filter field only while it is visible. The favourite sub-options start disabled when favourites are off. A folder removed from disk shows the message. A file name that is not UTF-8 shows a readable title. Hints should also appear with no delay.